When a master row reopens its child query, a numeric link value such as "12" is bound as a floating-point number. Check conditions bind the same value as an integer. Whole numbers should bind as integers and dates in their stored form on every path (child links, key lookups and checks), so that the same value always compares the same way.

Today there are two converters that nearly match. `SqlBindingOf(text, numeric, date)` returns a double for any numeric text. `CheckValue(kind, text)` turns whole numbers below 1e15 into qint64 and returns other numbers as doubles. `ReopenChild` and `KeyBinding` use the first, so a child link or key on an integer column gets a double. `BuildCheckSql` uses the second. I will fold them into one `SqlBindingOf(kind, text)` with the integer-aware logic and drop `CheckValue`. `KeyBinding` then maps its field type to "N", "D" or "C" before calling it. Non-numeric text under "N" and unparsable dates under "D" still fall back to the raw text. Magnitudes at or above 1e15 stay doubles.

`ReopenChild` also builds its SQL by hand. It turns on `SetParamCheck`, sets the text, then assigns each `CHILD%d` parameter by index through `ParamByName`. The check path already goes through a `TBoundSql` of text plus a named-value map. So I will collect the child values in a `QVariantMap` keyed by placeholder and hand them to `SetBoundSql`, as the check code probably does. Whether `SetBoundSql` does the param-check setup itself still needs a look. The child kind is upper-cased before the call, as before. Tests should pin that a numeric link of "12" binds as integer 12 and "12.5" as a double. They should also pin that a date binds in ISO form, that a key binding on an integer field gives an integer, and that check bindings are unchanged.